The batch table writer formats its row numbers, masses and abundances through a string stream, so what it writes may depend on the program's global locale. Under a locale with digit grouping or a decimal comma, fields can gain separators or commas that corrupt comma- or tab-separated output. The table should read the same on every machine and locale, printf-style %g at the configured precision, so that batch results can be compared and parsed reliably.

Today AppendRows builds each batch of rows in a std::ostringstream with its precision set to precision_, streaming the prefix of label fields, the 1-based row index, the mass and the abundance. As far as I know, a fresh stream takes the global C++ locale, so if anything in the program installs a named locale, the index could come out as "1,000" and doubles with a decimal comma, which in comma mode splits one field into two. That fits the wider push toward output that does not vary by platform. Rather than imbue the classic locale on the stream, I'd use std::to_chars: it is locale-independent by definition, its general format with a precision is specified as %.*g in the C locale, which is exactly what the stream's default notation produces, and it avoids a stream per call.

The buffer has to hold any result. %g without the alternate flag drops trailing zeros, so even a very large precision cannot exceed a double's at most 767 significant digits plus sign, point and exponent; 800 bytes covers that, and 24 covers any size_t. A precision of 0 should be treated as 1 in both formats, which a test should confirm along with negative values, NaN and infinity. Tests should pin rows past 999 and fractional values under a non-C global locale, and compare against the earlier formatting across several precisions.